A run talks to its host through control names and raw texts: the run asks for "the text of control X" or "is this box ticked", and the command-line check has to imitate the window's widgets with a map of strings. The host should give a run its settings as typed values, read at the moment the run needs them: whether monitoring is on, the alarm setting, the connection fields and the login timeout. The window, the command-line check and test hosts should all answer the same way, so the check no longer pretends to be a form.

Right now RunHost has controlText and isChecked, keyed by the window's objectNames. CliHost stores a QHash of control texts plus a reference time. Its isChecked answers true only for kChkCpuLoadMon. Every consumer has to parse strings and know the control names, and the check has to turn its options back into widget texts. I'll replace these with monitorsCpuLoad, alarmSetting(QString *failure), connectionFields and loginTimeoutSeconds. CliHost then keeps the whole CheckOptions. It returns the connection fields and timeout directly and reads the threshold and occurrences through AlarmSetting. It reads occurrences only after the threshold parses, and on failure it returns nullopt with the message. ControlNames stays with the window and the recording test host, which still map texts to typed values, so CliHost no longer needs it.

FrmMonitorSrvCpu and RecordingHost need the same four overrides. Any run code that calls controlText or isChecked probably needs a look too. The defaults test should compare typed values, not texts. The window's alarm setting should equal the check's, every connection field including the password should match, and the login timeout should match.